Several end-to-end test suites each build the expected " STUDENT N.%3d;  NPROVE=" / "NPROVC=" console progress prefix by hand with snprintf into fixed-size char buffers. The buffer sizes vary and the format is repeated in many places. The prefix should be produced in one shared place so every suite checks it the same way.

In the Klein test I count the " STUDENT N." lines, format the expected 24-character head into a 64-byte buffer with snprintf, and compare it to the line's first 24 characters. The same format string appears in the panel, Regre1, Regre3 and Garch tests, with buffers of 32, 40 or 64 bytes and either an NPROVE= or NPROVC= suffix. That is the same fact copied many times, and a change to the progress format would have to be made in each copy. I want one kvtest::progressHead(k, suffix) helper that returns a std::string. The suffix stays a parameter because the programs differ there. The helper also removes the buffer arithmetic.

Here the call replaces the buffer, and the comparison against substr(0, 24) stays as it is. The NPROVE bounds check that follows, 1 to 149 or 99 depending on IESTRND, is unchanged. The other suites switch to the helper at the same time. The existing assertions already pin the exact head for each student index.